The room dump doesn't say when server events get thrown away for repeating a key the room reads, so those drops can't be seen at all. Have the dump report how many such events were dropped, in the same way it already reports refused sockets, so debugging shows when server payloads collide on keys.

Today dump_room builds a JSON object with keys like "join", "own_peer_id", "refused_sockets" and "server_address", and sorts it with sorted_unique. RoomShared already keeps atomic counters such as dropped_socket_datagrams_. Nothing counts server events discarded because their payload repeats a key the room reads. I'm adding an atomic uint64_t repeated_key_events_ to RoomShared, with a read accessor and an increment method, and putting it in the dump as "repeated_key_events". The header comment on dump_room lists every key, so it needs the new key between "refused_sockets" and "server_address" to keep the ascending order it promises.

An atomic fits because events are decoded on a different thread from the one that dumps, and the other counters are done the same way. The code that actually drops these events still has to call count_repeated_key_event; I need to find that path. A test should send an event whose payload repeats a key, check that the counter goes up by exactly one, and check that the dump shows the new key in sorted order with the value starting at zero.